The two threaded-plugin tests for idle ticks on the timer's own thread (the set-up/state/reset test and the released-without-terminate test) are long, repeat set-up code the fixture already offers, and check things beyond their stated purpose, such as output samples being finite and offline latency being nonzero. I want them reduced to what they are meant to pin down: ticks stay out of set-up, state and reset calls without superseding a set-up's latency, and nothing reaches an instance or the host once release begins. They should keep the same rounds, timing and handler checks, and be easier to read and maintain.

The first test builds a host context through a small helper, `HostWithoutRunLoop`, which only wraps one `HostContext` construction and is used by these two tests alone. It caches `processor`, keeps separate left/right output buffers, and after the loop checks that two output samples are finite. In offline rounds it also expects `setUpLatency` to be greater than zero, on the grounds that offline rendering always oversamples. The second test creates every instance by hand through `PluginInstance::Create`, `ClassId`, `Initialize`, a hand-built `ProcessConfig`, `SetActive` and `SetProcessing`. This repeats what the fixture's `Make()` and `MakeRunning()` probably already do.

None of this is wrong, but it hides what the tests are about. The finite-sample check and the nonzero-latency expectation are claims about the plugin's audio and oversampling policy, not about ticks and thread boundaries. If either of those policies changes, these threading tests would fail for reasons unrelated to their names. So I will drop both and keep the one latency assertion that matters: after `kTickDue`, the host's reading still equals what the offline set-up reported. The round number stays in the failure message, just shorter.

I will inline the context construction and delete the helper, since two one-line uses do not justify it. Both tests write both channels into a single `out` buffer, and the second feeds one input vector to both channels. Nothing reads the output any more, so aliasing the channels only saves allocation. I will call `instance->Processor()` where it is needed instead of holding a raw pointer. The handler hand-over every fifth round becomes one conditional expression using `spareHandler.get()`. The behaviour stays the same: the spare handler on multiples of ten, the instance's own handler otherwise.

The second test needs more care, because switching to the fixture changes details. Before, instances with `i % 3 == 0` were never initialised and never received the handler. Now `Make()` probably initialises them, and `setComponentHandler(handler)` runs for every instance, which requires a controller to exist. I still need to confirm that `Make()` initialises, and that `MakeRunning()` sets up with `kSample64` and `kBlock` and leaves the instance active and processing. Otherwise the 64-bit `Process` call with `kBlock` frames would not match. The scanner case of "create and release only" also narrows to "create, initialise, release". The updated comment has to say that honestly. The bare-created path was probably the least interesting for tick races anyway, since no timer work is pending there.

The loop count stays at 30 and the sleep stays at 15 plus `i % 7` milliseconds, so releases still land across the timer's period with a tick due. The oversampling change is still sent on processed instances so that a latency report is waiting. The check after the loop, comparing handler calls at the last release with later calls, is unchanged. I will fold the explanatory comments into short trailing notes so the reasons stay next to the lines they explain.

What the tests must still pin down: in the first, that a tick never runs inside a set-up, state or reset call. It also must not overwrite the latency an offline set-up just reported with a stale realtime change, and this must hold across handler swaps. In the second, that no tick reaches an instance whose release has begun, that the host gets no calls after the last release, and that the handler is released with each instance. Both comments get rewritten to say exactly this.